A loop that grows a text variable with `<kelset t = #t & "text"#>` goes the whole general way each time: it reads the variable, empties it, and stores the new value back. That slows down text building in loops. Appending a literal to a plain local text should work in place. Results must stay the same: copies taken earlier keep their text, and numbers and former structures still come out as they do now.

Storing into a plain local variable today goes through storeResolvedLocal, or else through the general road with moveIntoVariable. So `#t & "x"#` builds a new text from a read of t, and then the result is stored over t. I want a road for the case where the target and the read in the value are the same plain local name and the other operand is a text literal. In that case the literal is appended to the element's own text. The checks that readLocalNumber and storeResolvedLocal each spell out inline should be shared as isPlainLocalName, resolvedLocalElement and readsLocalElement. readsLocalElement also has to exclude quote doubling, because a doubled-quote read would not give the element as it is. The new appendToLocalText returns 0 and changes nothing whenever it cannot act, so the caller falls back to the general road.

The edge cases decide the tests. A copy taken with `<kelset u = #t#>` before the loop must keep "a" while t becomes "axxx". That holds only if the append writes to t's own storage and not to storage it shares with u, and that still needs a look. A number like 5 is not a text, so it takes the general road, and `#n + 1#` must give 51. A variable that was a kelStruct and then got a text must still build "xyz" correctly.